Screens ask the library for the first note of every row they show, and each lookup walks the whole note list. With many notes this makes screens slow. Looking up a note by id should be fast. It must still return the first note in sort order when ids repeat, and must never return a stale answer.

Right now firstBoard runs std::find_if over m_boards for every call. A screen asks once per row, so the cost grows with rows times notes. I want a lazily built hash from id to the first Board, kept mutable because firstBoard is const. I build it from the back of m_boards toward the front, so an earlier note with the same id overwrites a later one and the first one wins. That matches the old linear search even in a library copied together from two, where ids repeat. firstCard probably already works this way, since m_cardIDsKnown sits beside it, and I follow that pattern rather than keep the hash updated on every write.

The hash goes stale whenever m_boards changes or any note's id changes. So I clear the known flag in sortBoards, when a Board's IdProperty is written, and in writesTakenBack. Sort-index writes probably reorder m_boards by way of sortBoards, which already clears the flag, but that path still needs a check. A test should give a note the inbox's id, sort that namesake first, type a new id, roll back, and delete. After each step it should compare firstBoard for every id with a linear search, and check that an unknown id returns nullptr.